Printing to a PDF writes straight over the chosen file. If drawing fails partway, or the write breaks off, the user is left with a truncated PDF, and any earlier good file at that path is already gone. A PDF should be written the way the program writes other files: either a complete new file appears, or the old file is left untouched.

Today PrintChosen prints PDFs through the same QPrinter as paper prints. It sets kPdfResolution on the printer and calls PrintSelected, and the printer writes its outputFileName as it goes. An ETessmarkError or std::exception raised mid-print is caught and reported, but by then the file on disk is already half-written. To avoid that, I can render into a QPdfWriter on a QIODevice handed to me by the project's WriteFileAtomically helper from safewrite.h. Reimplementing temp-file-and-rename here would only duplicate what that helper already does. Keeping QPrinter in PDF mode leaves me no way to point it at a device.

The QPdfWriter has to copy the printer's pageLayout so the user's paper and orientation carry over. I also set kPdfResolution and a creator of "Tessmark" on it. I pass empty hooks, because the printer-specific hooks probably have no meaning for a PDF writer; that still needs checking. result is assigned inside the lambda. Exceptions thrown there should propagate into the existing catch blocks, so the failure text is unchanged, but I need to confirm that WriteFileAtomically rethrows them and never commits the partial file. A test should make drawing throw over an existing PDF and check that the old bytes survive, then check that a successful print replaces the file with a complete PDF.